Two server processes can start on the same data folder today, and nothing stops them. Each one takes the other's scratch files for leftovers of a stop and makes those works again. The second start should fail with a clear message naming the process already using the folder and the port it serves on, or saying that it is still starting. A running service should also record where it listens, so the owner's other clients can find it whatever port it took. When given the owner's key file, the service should answer only its owner.

At present, `start` creates the data folder and its media path, clears the QR pictures left from an earlier run, and hands over to `startServices`. That builds the HTTP server, listens, tells the media library its address, installs the API routes and starts the `ProductionLine`. None of these steps checks whether another service already uses the folder. Both processes then run a production line over the same scratch directory, and each treats the other's files as leftovers of a stop. Nothing on disk says which port a service chose either, so a client that wants to join an existing service has no reliable way to find it.

I will take a `QLockFile` on `service.lock` in the data folder, right after the folder is created and before anything else touches it. That way the QR cleanup and the scratch handling never run under a second instance. I call `setStaleLockTime(0)` so the lock counts as stale only when the process holding it is gone, never because it is old; a service can run for days. `tryLock(0)` does not wait, because the second start should fail at once. I lock the folder rather than probe a port because the port can differ between runs, while the folder is what the two services actually share.

When the lock is taken, the error should help the user. `getLockInfo` gives me the holder's pid. I read `service.json` to get its port, capped at 4096 bytes, and fall back to "still starting" when there is no port in it yet. The message names the native path of the folder. I then reset `m_lock` so a failed start does not keep an object for a lock it never held.

The address is recorded only at the end of `startServices`, once the port is known and the line is running. That way a client that finds the file finds a service that is ready. I write it with `QSaveFile` so a reader never sees half a file. Permissions are owner read/write only, and the file holds the port and the application pid. If any step fails, I log a warning rather than abort, because the service itself is fine. `m_addressFile` is set only on a successful commit. The destructor calls `stop()` and then removes the file only in that case, so a failed start never deletes the file of the service that holds the lock.

Owner mode comes from a new `ownerKeyFile` in `ServerOptions`, loaded with `OwnerKeyFile::load` after the lock is taken. An empty result fails the start, with the error filled in by the loader. The key goes to the HTTP server and turns on `deliverToOwner` for SMS codes before the server listens. `OwnerRoutes::install` has to come after `listen` because it needs `m_port`, and it also receives the SMS codes and the new `attachClient` callback. The header needs the new members, a forward declaration of `QLockFile`, and `<functional>`. On the client side, `LocalService` stops treating any answering program as the service and checks for the owner's own service instead; that logic deserves its own careful review.

Tests should pin down several things. A second start on a folder in use must fail with a message naming the first process's pid and its port, or "still starting". `service.json` must hold the real port and pid while the service runs and be gone after a clean shutdown. A foreign program answering on the port in the service's style must not be trusted, and a second client must end up using the first client's service.